Some tests in the mpfit test suite check a filled result record by repeating the same long run of assertions: status, nfev, niter, npar, nfree, npegged, nfunc, and the version string "1.2". They also paste the Rosenbrock valley residuals into more than one test. The duplication makes the tests hard to read. It also lets a test quietly skip one of the counts or the version check. I want the whole filled record checked in one readable statement, and the Rosenbrock problem defined once. Test behaviour and coverage must stay exactly the same.

Today ZeroResidualsAtStartConvergeOnTheGradient and ResultRecordAfterTheEvaluationLimit each have about eight separate assertions on the mp_result fields, followed by EXPECT_STREQ(r.version, "1.2"). In the first test the version check sits after the bestnorm and orignorm checks, away from the other field checks. The file already has expectUntouched, which checks that an unused record still holds its "mark" version. There is no matching helper for the opposite case, where the fit has filled the record. So each test writes its own version of that check, and it is easy to drop a field.

I'll add expectFilled, which takes the record and a small struct of the expected integer counts, compares each field, and always checks the version against "1.2". The struct is named so the call site can use designated initializers: .status = MP_OK_DIR, .nfev = 3, and so on. Seven bare ints in a row would be easy to mix up, especially nfev against nfunc or npar against nfree. With field names at the call site the call is self-documenting. The initializers have to follow the struct's declaration order, so I'll put the fields in a sensible order and write every call the same way. Designated initializers need C++20, or a compiler extension that allows them. I still need to confirm the test target builds with that standard; if it doesn't, it will fail to compile.

I'll leave bestnorm and orignorm out of the helper. Some tests compare them exactly and others use EXPECT_DOUBLE_EQ against computed chi-square values. Folding them in would force one comparison policy on every test, or need optional fields. So the floating-point checks stay as separate lines in each test, and the helper covers only the integer counts and the version.

For the Rosenbrock duplication I'll add a rosenbrock() factory in an anonymous namespace next to RosenbrockValley. It returns a Problem whose residuals are 10*(p1 - p0^2) and 1 - p0. RosenbrockValley and ResultRecordAfterTheEvaluationLimit will both start with Problem pb = rosenbrock(). The lambda captures nothing, so returning the Problem by value is fine. Any call counter in Problem starts fresh because each test gets its own copy. I'll keep the comment on the evaluation-limit test about the trial overshooting the valley wall, because it explains the expected numbers and is not about how the problem is built.

The expected values must carry over unchanged. For the zero-residual test that is MP_OK_DIR, nfev 3, niter 1, npar 2, nfree 2, npegged 0, nfunc 5. For the evaluation-limit test it is MP_MAXITER, nfev 4, niter 1, npar 2, nfree 2, npegged 0, nfunc 2. The zero-residual test keeps its separate pb.calls == 3 check, which counts calls from the user's side rather than reading the record.

This change adds no new behaviour, so no new tests are needed. The check is that the suite still passes with the same assertions. It is also worth a quick search for other tests that check the same field list by hand and could use the helper. I'll leave any I find for a follow-up rather than widen this change.